The sprite base class has a protected sound helper named just `Play`. Read cold inside a sprite's constructor or `Hit`, `Play("boom")` could mean playing an animation, a frame loop, or the sprite itself, not a sound. Sprites already have `FrameCount`, `FrameLoop` and `FrameSpeed`, so the short name invites confusion. The helper only forwards to the audio subsystem's `PlaySound`, and call sites should say that plainly. Behaviour must not change: every sound that plays today plays at the same moments, the same number of times, with the same names.

Today the sprite base class declares `void Play(const char* sound)`, and its body just calls `w.audio.PlaySound(sound)`. Every sprite that makes noise goes through it. That covers the player's bullet on firing and on each kind of hit, the enemy bullet, the enemy cars, the police sprites, the poles and barriers, the player car's handbrake and puddle, and the generic `Pickup`. The call takes a plain sound key such as "shoot", "boom", "boom_stena", "dead", "ruchnik" or "luja", or, for pickups, whatever `Sound()` returns.

The trouble is only the name. A bare `Play` sits next to the animation fields the same sprites set up, such as `FrameCount = PatternCount()` and `FrameLoop = true`, so a reader has to look up the helper to learn it is audio. Naming it after the audio call it wraps, `PlaySound`, makes each call site read the same as the underlying API. I'll keep it a thin protected member on the base instead of having sprites call `w.audio.PlaySound` directly. That keeps the access path in one place and leaves the signature alone. Every subclass already reaches it unqualified, so renaming it is a mechanical edit at each call.

Keeping the name `PlaySound` on the base class hides nothing, since the audio method lives on a different object and is reached through `w.audio`. One thing to watch: any subclass or nearby scope that declares its own `PlaySound` would now shadow or clash with the base member. That probably doesn't happen, but it needs a look. Any leftover `Play(` call will simply fail to compile once the old name is gone, so the compiler finds the stragglers for me.

The edits touch every file that makes a sound: the bullet file here, the enemy cars, the city car, the player car, the police car, the police post, ships and barrier, the pole, and `Pickup`. I'll keep the order and count of calls exactly as they are. `TBuletSpriteEnemy` deliberately fires "shoot" twice, once at the top of its constructor and again after `SetZ(2)`, and the comment says so. Several death paths play "dead" and "boom" in a set order, and that order differs between sprites. I won't merge or reorder anything, because this is a rename, not a sound cleanup.

A test should pin behaviour, not naming. With a fake audio sink that records keys, a player shot should record "shoot". A rocket hitting a police post should record one "boom". An enemy shot should record "shoot" twice. A fatal ram by an enemy car should record "boom" then "dead", matching the current sequence. If such recordings already exist, they must pass unchanged.